The ZQ table face linearises the structure's flow over a step with the table's first column threshold instead of the rating's actual slope. The face's dQ/dZu should follow the table's rating in its operating column, so the coupled solution matches the tabulated discharges.

In zq_face the OcZqDischarge handed to OC_STRUCTURE_FLOW pairs the looked-up discharge with surface.ZQ_TABLES(table).first_threshold(). That second value acts as dQ/dZu for the step's linearisation, and a level threshold is not a slope, so the face behaves with a derivative of its own. I want the chord of the operating column (zcol) over the row interval holding Zu, with Z(r-1) < Zu <= Z(r). That matches what the lookup interpolates, which a fixed or finite-difference slope would not. The lookup may change the operating column, so I call it first and then take the slope. I rename the diagnostic local to Q so that Qd means the lookup's result.

The slope is 0 in several cases: at or below row 1, above the last row (where the lookup holds one discharge), with fewer than two rows, and for a non-positive level step. A test should use a table whose levels are exact in binary. It should check 0 below, at row 1 and above the top, and the chord at interior points and at upper row boundaries. Switching zcol should give the other column's slope.